When a managed child process is a wrapper such as sh, npx or socat, stopping it ends only the wrapper. Whatever it started keeps running and can hold a port after the stop. Stopping should take the whole tree the process started. Quitting also stops tracked servers one after another, so shutdown time adds up across servers. The wait should be only as long as the slowest one.

Today ManagedProcess starts its child with a parent-death signal and stops it with SIGINT, then SIGTERM, then SIGKILL after a bound. Those signals reach only the direct child. A wrapper's own children get none of them. A background job of sh even ignores SIGINT, so a grandchild like socat survives the stop. My plan is to start the child in a process group of its own and keep that group id in a new m_group member. A signalGroup helper then sends every step to the whole group. A wrapper's child can also trap INT and TERM and outlive the wrapper. For that, sweepGroup ends whatever is left of the group once the process itself has ended. That covers both the blocking stopAndWait and the asynchronous stop, and the destructor as well.

For shutdown, ToolRuntime::shutdown currently calls stopAndWait(1000) on each tracked process in turn. I want a static stopAllAndWait that signals every process still running at each step and then waits for all of them together. ToolRuntime can collect its processes and call it once.

Tests should cover several cases. An sh wrapper's child must be gone after stop and after stopAndWait, including when that child ignores TERM. Four processes that ignore INT and TERM should stop in about the time of one, not four.